The measuring pass reports a mid-read failure through an optional out-pointer, separate from its outcome. Callers that omit the pointer lose the error, and those that pass it must track two variables. The pass should hand back the outcome and the error together, so no caller can miss the error.

Today MeasurePass returns a TMeasureOutcome and fills an optional std::exception_ptr* readError only when one is passed. In TDictionaryBuild::Run I keep a separate readError and outcome, seed outcome with moReadError, and have the catch for a failed open write into readError. TDictionaryRefresh ignores the return value and only checks readError. The other callers (DirectBuild, RawRefresh, the timing tool, the tests) pass no pointer at all, so a read error reaches them only as moReadError. I will return a small struct, TMeasureResult, holding Outcome and ReadError. This is better than keeping the defaulted pointer because the outcome and the error can no longer drift apart. In Run it becomes one variable, initialised to {moReadError, nullptr}, so a throw on open still leaves moReadError and the caught error.

The escape path returns nullptr for the error and still returns early. Every caller must change: the ones that compare outcomes now read .Outcome. The refresh path rethrows measure.ReadError, so it keeps turning the error into ESourceUnusable. The header comment also needs updating. The read-error test should check that the returned error really rethrows as EInOutError, not just that Outcome is moReadError.